When the server opens a league file that contains only the league header and no team records, it should not quietly go on as if a league had loaded. The server should show an "ERROR" prompt reading "No teams found in league file.", leave the league unloaded, keep the league selection window open, and keep the window title at "Server Down". That lets the operator pick a different file.

The refused-leagues test already checks that rejected files prompt the user and leave the selection window open. It does not cover a league file that is well formed up to the end of its league chunk and then stops. I need to confirm what the load path in the engine does when the reader hits end of file right after that chunk. Probably it accepts a league with zero teams and reports success. The fix belongs in the loader or in the code that validates its result: a zero team count should count as a failure, with its own message. The File1_DblClick handler should then show it the way it shows the other refusals, rather than leaving the league half-loaded.

For the test, I write a sample league with WriteSampleLeague, read the .LGE back, and truncate it to its first 52 bytes, which I take to be the league chunk. I point the selector at that folder and double-click the single entry. The test then asserts that a third prompt appears with title "ERROR" and the exact text, that LeagueLoaded() is false, that the selector is still visible, and that the title still ends in "Server Down".